The C++ sources don't follow one consistent layout. Lines run past the width the rest of the code keeps to. Some long conditions break after `||` or `&&` and others before. Include order is arbitrary, and empty constructor bodies and trailing comments are formatted differently from file to file.

I want the tree brought to a single, mechanically applied style. This includes the simulated MobileDevice calls that log to the LARKSPAN_DEVICE_JOURNAL file. Running the formatter on any file should then produce no changes, so reviews show only real edits. Behaviour must not change at all.

The simulated device file currently has a handful of lines that break the layout the project probably wants:

- In `receiveMessage`, the big-endian length assembled from the four header bytes is one long line.
- In `writeArchive`, the chunk-write check runs past the limit.
- In `serveFileRelay`, the acknowledged test runs past the limit.
- In `AMDeviceCopyDeviceIdentifier`, the arguments to `CFStringCreateWithBytes` wrap at an odd point.
- `MobileDeviceCalls.h` is included before `CoreFoundationExports.h`, which is not sorted order.

The other sources have the same kind of drift: conditions that break after the operator, multi-line template heads, `{\n}` empty bodies, and misaligned trailing comments.

I'd rather run the project's formatter configuration over everything than hand-edit these few spots. That way the result is reproducible and any later check can enforce it. That means accepting what the tool produces even where it looks slightly worse. Examples are the lone `b);` in the AES call, and the keybag's `isClassTag` becoming one longer line because it now fits. I won't change any expressions, only whitespace, line breaks and include order.

The one part that is not purely cosmetic is include sorting. `CoreFoundationExports.h` now comes first. If `CoreFoundationExports.h` relied on something `MobileDeviceCalls.h` pulled in, the build would show it, but not the reverse. I need to check that each header compiles on its own, and not paper over a failure by pinning the order. I also need to check that the shifted parenthesised and operator-led continuations keep the same grouping. For example, `known && statusOf(...) == 0` and `!chunk.isEmpty() && archive_write_data(...) == chunk.size()` must stay exactly as they are.

For verification, a full build plus the existing tests should pass untouched. That includes the ones that read the device journal and the fake usbmuxd journal. A second formatter pass over the tree should then report nothing to change.